A view can only be clipped to its own rectangle or rounded corners. There is no way to shape a view's whole drawing (background, subviews, border) by another view's alpha. We want an alpha mask supplied by a separate view, placed in the masked view's bounds space. This allows soft, shaped or partial reveals.

Today a View has clipsToBounds and cornerRadius. Its drawing goes through drawBody, which drawWithAlpha wraps in a group when alpha is below one. None of this lets another shape govern coverage. I plan to give View a maskView_ shared pointer with a getter and setter. The mask is drawn as an alpha source over the body's group, translated by the negative bounds origin so it sits where a subview would. I am making the mask stand outside any tree rather than be a special subview. The setter calls removeFromSuperview on it, ignores self and an unchanged mask, and marks the display changed. Hit testing stays unaware of it, and the header comment should say so.

The masked body must still go through the existing alpha group, so view alpha composes with the mask. The test should pin down several things. A band mask must cut the background, a subview and the border alike. A rounded, half-transparent mask must block its corners and halve the colour elsewhere. Snapshotting the view itself must keep the mask, and clearing it must restore the full drawing. Setting a mask that is already in a tree must detach it from that tree.